The archive reader process still has weak spots. A damaged archive whose header points at tables past the end of the file makes StormLib allocate and fill huge buffers for seconds before anything gives up. A failed open can leave StormLib's heap damaged, so a later, good archive crashes the reader. The viewer cannot tell a reader from another build, gets no explanation when an archive is rejected, and never sees what a crashing reader printed. Rejections should be quick and explained, and one bad archive should not take down the next.

Test builds also need a way to send broken replies, one-time crashes and listfile faults, so the viewer's new handling of them can be tested.

Today the reader does little in `OpenArchive`. It checks the name for a test fault, calls `SFileOpenArchive` with `HoldDescriptorZero` on each side, and on failure reports `Failed` with `GetLastError()` and carries on serving requests. Replies are a bare `TReplyHeader`, written by `SendReply`, with nothing after it. There is no first exchange to agree on a protocol version. The only limit on StormLib's allocations is the address-space limit set once in `ApplyLimits`, which can be several GiB.

That explains the symptoms. A header that claims a table far larger than the file leads StormLib to allocate up to that fixed limit and touch every page, and the process only dies much later. A failed open is also not harmless. If StormLib overran a small hash table, the process looks healthy but crashes on the next archive, and the wrong archive gets the blame.

The cheapest fix is to reject what the file cannot hold before StormLib sees it. I read the header with `pread` against the real file size, using the shared check in `archive/MpqHeaderCheck.h`, and send its message back as reply text with `error` left at 0. For what gets past that check, I lower only the soft `RLIMIT_AS` for the length of the open. The new soft limit is the current `VmSize` from `/proc/self/status`, plus four times the file size plus 128 MiB, with the allowance capped at 1 GiB. The hard limit is left alone, so the destructor can raise the soft limit again. With this, a lying table fails its allocation at once instead of after seconds of paging.

I prefer exiting after a failed StormLib open to trying to detect heap damage. The reply is sent first, then the process ends, so the viewer starts a fresh reader the next time it needs one. Handling this as an exception keeps `Handle` simple. A new opening exchange of `THello` messages returns `kExitVersion` when the viewer's magic or version differs, after the reader has sent its own, so the viewer can name both versions.

There are several edge cases. If the file cannot be opened, or is not a regular file, I return no problem and let StormLib report the error itself. If `VmSize` cannot be read or `getrlimit` fails, the limit is not lowered at all. The lowered limit never goes above the current soft limit. `pread` is retried on `EINTR` and stops on an error or at the end of the file. Reply text is clamped to `kMaxReplyText`. A non-zero `textSize` that a test-build lie set before the reply is sent is kept as it is. Since every open archive holds a descriptor, I raise the soft `RLIMIT_NOFILE` to its hard limit. `OpenFile` now also reports the stored (compressed) size, which the viewer uses to check the claimed size. For the test faults, I keep each archive's path and each file's archive, and clear a file's entries on `CloseFile`. A test crash writes a line to stderr before aborting, because the viewer now keeps the reader's stderr.

The viewer side has to change with this. It must send and check the greeting, read the longer reply header and its text, and keep the stderr tail. It must also check replies against their requests and retry a crash once in a fresh reader before blaming it. That part lives in the client, which still needs a careful look. Tests should pin down the following. A header that claims more than the file holds is rejected quickly, with text and error 0. A failed open ends the reader, and the next archive still opens. A "once-crash" archive succeeds when retried. Each "lie" reply is detected. A version mismatch is reported. The crash line on stderr reaches the stop message.